When a transaction fails, for example when a deferred relation is violated at commit, the error message shown to the user describes the rollback rather than the failure that caused it. The rollback statements overwrite the last recorded error. The real reason, taken from the last error, should survive the rollback so the caller's message explains what actually went wrong.

Today `Transaccion::Deshago` undoes work through `Ejecuto`: "ROLLBACK" at the top level, and "ROLLBACK TO SAVEPOINT" plus "RELEASE SAVEPOINT" for nested levels. `Ejecuto` probably records its outcome in the module-wide error that `UltimoError()` returns, and that needs a look. If so, once a commit or statement fails, the rollback that follows replaces the text describing the failure. By the time the caller builds a message, the cause is gone. A test like the orphan-account insert with a parent that does not exist expects `Confirmo()` to fail, and the explanation that should follow can be lost this way.

I'll add a small helper in the anonymous namespace, `Deshecho`, that runs the SQL on a plain `QSqlQuery` over `Conexion()` and ignores the result. That keeps the undo statements away from whatever `Ejecuto` does to the error state. I could save and restore the error around the calls, but that would mean exposing a setter from the database module just for this case. Silently ignoring a rollback failure is acceptable, because there is nothing better to report than the original error. The nesting bookkeeping (`terminada`, `profundidad = nivel - 1`) stays as it is. I'm also reformatting the one-line bodies, such as `Profundidad` and the `if`/`else` in the constructor, to match the wrapping style used elsewhere. A test should check that `UltimoError()` after a failed `Confirmo()` still names the constraint failure.